Tests that count paint or layout-request events each declare their own ad-hoc event filter. One test already does this for paints, and new tests need the same kind of count for layout requests. They should share one reusable helper in the Qt test support, so each test stays short and uniform.

The main-window test that checks a tick repaints nothing defines a local PaintCounter struct. It is a QObject whose eventFilter bumps a counter when it sees a QEvent::Paint, and it never swallows the event. I now want a readout test that counts QEvent::LayoutRequest on a window, to check that a new text which fits does not relayout. Copying that struct with a different type hard-coded would be the wrong move. I'll put a small counter in the support namespace, next to QtFixture, that takes the event type in its constructor and exposes count().

The filter must still return false, so that paints and layouts happen as usual and the widgets under test behave normally. The header needs <QEvent> included. I'll rewrite the repaint test to use the shared counter with QEvent::Paint. The new readout test installs the counter after settle() so that the show-time layouts are not counted. It expects zero layout requests for texts that fit, and at least one once a text is wider than any before.